The settings dialog has pages for shops (店铺) and other settings (其他), but nowhere to set up electronic waybills. Users who want to order courier labels through 快递100 or 快递鸟 need a place to choose the provider and fill in its account keys, endpoint and courier code. They also need to pick the label paper, the label printer and the paper printer, and to try the account (测试) without actually ordering a waybill.

Today the dialog builds two tabs, from build_shops and build_others. Saving writes the settings file, and the 店铺 page explains that passwords go to the keyring, or to the file when there is no keyring. The main window is gaining 取号打印 and face-sheet actions, and scan mode now reads a remembered label printer and label paper. All of that needs an account and printers configured somewhere, so the natural home is a third tab, 电子面单, built by build_waybill. It starts from what the waybill account reader returns. A provider combo offers none, kuaidi100 or kdniao. One table of keys tags each key with its provider, and with the key a secret is stored under in the keyring. That table drives a map of QLineEdit by key name, so I don't need a member per field. show_waybill_fields hides the keys that belong to the other provider. PayType is a combo limited to 1..4.

Secrets must go wherever the shop passwords go, so save_waybill should reuse that path rather than writing them in plain text. Validation splits the same way as for shops. waybill_problem refuses saving, and waybill_warning only warns in another colour. A courier typed as a name instead of a code is probably a refusal. test_waybill runs the test off the UI thread and shows the outcome in m_wb_result; it must never place an order. Tests should pin down that "no provider" round-trips, that the hidden fields stay hidden, and that secrets are stored under their owner keys.